The hot-link control takes its font persistence from the toolbar's design helpers and keeps its own twips-to-pixel arithmetic. The menu code has yet another copy of font and picture storage. A control that has nothing to do with toolbars should not depend on toolbar code. Three copies of the same conversions will drift apart, and stored designs could then stop round-tripping the same way across controls. The wanted outcome is one shared place for design storage and twips conversion that all controls use. Saved designs and on-screen geometry should stay as they are, and the control's internal names should describe what they are.

Today HotLink reads and writes its HoverFont and DefFont through ToolbarDesign::FontFrom and ToolbarDesign::FontValue. It includes the toolbar header only for those two calls. It also carries private TwipsPerPixelX/Y members built on a local kTwipsPerInch of 1440 and logicalDpiX/Y. PlaceLabel and FitToLabel then do their own std::lround divisions to get back to pixels. MenuDesign has its own FontToJson/FontFromJson and a MenuPictureStore, and ToolbarDesign has PictureFrom/PictureValue. So the same ideas live in three places, and the hot-link control leans on the toolbar module for no reason of its own.

I want a neutral design area that every control can include. StoredFont will have Read and Write, and StoredPicture will have Read, Write and SourceOf. PropertyBag moves next to them under controls/design. A Twips header gives free functions that take the widget: TwipsPerPixelX/Y(widget) and TwipsToPixelsX/Y(twips, widget). I could instead just include MenuDesign's font helpers in HotLink, but that swaps one wrong dependency for another. A free function that takes the widget fits better than a base class, because these controls share no common parent beyond QWidget.

Behaviour has to survive. For fonts, HotLink and the toolbar used the FontFrom form, while MenuDesign's reader also applies a stored Weight between 1 and 1000 and only sets bold when Bold is a bool. Merging those into one reader could change how existing menu designs load. So I keep a separate StoredFont::ReadWeighted for the menu and use plain Read for HotLink and the toolbar. The writer must produce the same JSON shape, because HotLink writes a font only when it differs from the host font's stored value. If Write changed its output, every saved design would suddenly show a non-default font. For twips, PlaceLabel used lround(30 / twipsPerPixel), and FitToLabel rounded width and height in twips divided by twips per pixel. TwipsToPixelsX/Y must round the same way, or the label shifts by a pixel at odd DPIs. I still need to look at how the shared helper rounds and make sure it matches lround. Once it matches, <cmath> is no longer needed here, but std::max in PlaceLabel still wants <algorithm>.

While I'm here, lblCaption_ and timer1_ are opaque names. I rename them captionLabel_ and hoverTimer_ in both the source and the header. The public accessors CaptionLabel() and HoverTimer() keep their names, so callers are unaffected. The label's objectName stays "lblCaption", because tests or styles may look it up by that string.

Beyond this file, the header swaps its PropertyBag include path and drops the two private twips members. ToolbarDesign switches to StoredFont/StoredPicture and loses its old helpers. MenuDesign drops FontToJson/FontFromJson and MenuPictureStore. Any remaining includes of the old PropertyBag path, and the build's source lists, probably need updating too.

Tests should pin round-tripping. SaveDesign then LoadDesign on a HotLink with a non-host HoverFont should restore the family, size and style. A HotLink whose fonts equal the host font should write no HoverFont or DefFont entries. The label should sit at TwipsToPixelsX/Y(30) from the top-left. With AutoSize on, the control should be the label size plus the fit margin. Mouse coordinates raised in MouseMove should stay in twips. A menu design with a stored Weight should still load that weight through ReadWeighted.